A quick trackpad swipe in the week view can end while the movement from its last scroll update is still being worked out off the main thread. The week should then turn the way that pending update would take it, and a swipe too short to turn it should settle back. Until that update lands, the reported swipe direction should stay the last one actually applied.

The columns' moves are computed off the main thread, and `touchRedrawActive()` reports when one is pending. A move that arrives after the swipe has ended moves nothing, and an existing test pins that down. My reading is that the end of the gesture decides from `touchLastSwipeDirection()`, which only reflects moves already applied. A fast swipe (Began at -20, Changed at -100, then Ended) may reach its end before any move is applied, so it probably snaps back or follows a stale direction. The fix is to decide at the end from the movement of the update still on its way. Waiting for that result is not an option, because late moves are dropped on purpose.

I won't update the direction eagerly on each scroll. The reported direction should stay the last applied one while an update is in flight. I'll make the new test check that the direction is still 1 after settling at 60 and sending another -20 change.

The test should cover three cases. A fresh quick swipe with an update pending turns to the next week. A second swipe with an applied direction and a further pending change turns again. A -4 swipe, too short, ending while its update is in flight leaves the week where it was.